Settings saves can leave the slot and its jackpot meters out of step. The slot file and the shared meters file are replaced one after the other, so a game killed between the two leaves one before a spin and the other after it. An interrupted save also leaves its half-made files in the folder, and nothing ever clears them. Separately, a named pipe standing where a settings lock belongs can make a flush wait for ever instead of failing. Saves should fail quickly in that case, leave both files consistent, clear old leftovers when it is safe to, and keep writing the format QSettings reads.

Today the lock test covers only two obstacles: a directory in the lock's place, and a lock held by another QLockFile. A pipe in that place is a separate danger. To read who holds the lock, the try opens the file for reading, and opening a FIFO for reading blocks until a writer appears. I am replacing the test's bool column with an enum that also covers a pipe (both shared and sole user) and a symlink to a pipe. The cleanup lambda now removes whatever was created: it unlocks only in the other-program case, then tries both rmdir and remove on the lock name and removes the pipe. The Rescue callback must open the pipe for writing before it cleans up, so that a stuck reader is released and the test fails on time instead of hanging. After the failed flush, I also check that what stood in the lock's place is untouched: it is still a symlink exactly when it started as one, and still a directory exactly when it started as one. So the store must not replace or follow away the obstacle.

The Rescue class and the pipe-freeing helper move into a shared support header, because the signals tests now need the same guard for a pipe in a lock's place. I am renaming freePipeReader to freePipe there. Its use in the not-a-plain-file test changes only in name.

The larger need is atomicity across two files. A spin changes both the slot's credit and the allslot meters. If each file is written and renamed on its own, a kill in between leaves them inconsistent. The store should write both next contents in full, as temporary files beside the originals, while holding both settings locks, and only then rename them. To check this without racing a kill, the store probably needs to accept a rename function that a test can pass in. My watchedRename snapshots every file in the folder and then calls the real rename. The test expects exactly two renames. At the first one, both originals must still hold their old bytes, both .lock files must exist, and the remaining two entries must be exactly the final slot and meters contents. After the flush, only allslot.ini and brackmoor.ini may remain.

Format compatibility matters too. I compare the slot file byte for byte with what QSettings produces from the same starting bytes and the same setValue calls. The test includes a value with a non-ASCII letter and the characters ;=, so that escaping gets exercised. I also read the values back through a fresh store, and check that an untouched key such as player1/currentplayer survives.

Leftovers need a precise rule. The files to clear are those named after a known settings file plus a dot and six letters, optionally followed by another such part or by .lock. Clearing must be narrow. Names with a digit or a seventh letter, a .bak suffix, a missing dot, an unknown base name such as unsaved.ini, a directory, or a symlink are all kept. It is also unsafe while another game might be mid-save. So a store that is not the sole user clears nothing. Once setSoleUser(true) is set, the store clears the leftovers of files it has already read, and clears others as it reads them.

The tests should pin down each of these: the exact sets of present names before and after sole-user reads, the snapshot at the first rename, and the byte-level match with QSettings. Other parts also need a look: the signals tests and the GameFolder fixture (a file-size limit, and ignoring SIGXFSZ in main) exercise the same save path from the process side.